Once straight-key recording starts, the sampler ticks every millisecond for good, even when nothing is left to time: a pause already counted to its limit, or a key held past it. That is needless timer churn. The sampler should rest in those states and pick up again as soon as the key moves. Recordings and live decoding must come out exactly as before in normal, decoding and graph modes.

Today `StraightKeySampler::start` starts a periodic one-millisecond timer if `timer_` is zero, and nothing ever stops it. Once a pause or a held key has been counted to the limit, further ticks add nothing. The held key in the test is recorded as +3000 however much longer it stays down. So I want the tick to stop itself once the counter saturates. I'll give the sampler a single `wake` entry point that restarts the timer only if `start` has been called and no timer is running. Key changes, `reset`, `start` and `setMode` all go through it. The mode change matters because a character or word left pending in another mode has to be decoded as the tick would have done it. I prefer this to counting lazily from timestamps because the existing tick logic for recording, decoding and graph stays the single source of timing.

The test should pin the boundary precisely for each mode. After 2999 ms one timer is still scheduled, and after two more milliseconds none is. A key held beyond the limit also leaves none. A short dot re-arms the timer. The recording must still read "-200+60-100+3000-100+60-200", and the decoding mode must still output "r ".